The metadata guard that refuses a file whose tags claim far more value bytes than the file holds can be slipped past in two ways. Entries of a type no TIFF reader knows are not counted, although Exiv2 reads them as bytes. A maker note that points at directories of its own, such as Olympus camera settings or a Nikon preview, has only its top directory counted, while Exiv2 follows and copies the nested ones too. Such files should be refused before Exiv2 reads them, with a clear reason, including when a note points at more directories than a camera writes.

The walker gets each entry's value size from `typeSize`. For a type it does not know, that size is 0, and the entry's byte count becomes the all-ones value, so it never counts toward `total_`. The maker-note walk tries a handful of start offsets in both byte orders. In `makerNoteClaims` it drops any reading as soon as one entry has an unknown type, and it adds up only that one directory's values. Exiv2 does not behave that way. It reads an unknown type as bytes, and for the notes it recognises by their header it follows the sub-directory tags, including Olympus's equipment and camera settings, Nikon's preview and Samsung's. A note can therefore put a large blob behind many nested directories, and Exiv2 copies every value of each of them while the claims stay small.

For the main walk the fix is simple. I treat an unknown type as one byte per value with `std::max(typeSize(type), 1)`, which lets the existing bound against `s_.size()` decide whether the entry counts. For maker notes I split the directory reading into a `Reading` with position, byte order, and an `asExiv2` flag. The heuristic readings keep their strictness: every type must be known, and every long, signed long or IFD entry may be an offset. The Exiv2 reading accepts unknown types as bytes, skips counts of 0x10000000 or more as Exiv2 does, and follows only the tags in a fixed list of maker sub-directory tags.

Guessing bases is not enough to find where nested offsets count from. I add a small table of known note headers that gives each one's directory start, its base (from the note plus some bytes, or from the structure), and its byte order (fixed, or taken from an "II"/"MM" marker). Fujifilm needs special handling because its directory start is a little-endian offset stored at byte 8. The heuristic readings try three bases: the structure, the note, and eight bytes before the directory. A plain reading from the note's first byte also counts, with offsets from the structure or from the note. A fixed header table is closer to what Exiv2 actually does than widening the heuristics further.

Each reading follows offsets one level down. A place counts once per reading, tracked with a set seeded with the top directory. An entry with a count above one is read as a list of offsets, at most nine of them. Following nested directories costs reads, so I keep a counter that stays on the walker across all notes and readings. When it passes 64, the reading stops at once and `tooManyNested()` reports it. The choice of 64 comes from the sample photos pointing at five at most, and from Olympus's six being the most Exiv2 follows in one note.

That flag has to reach the decision. `TiffClaims` gains a `tooManyNested` field, `add` ORs it in from each walker, `excessive()` returns true on it before comparing bytes, and `refusal()` gives "damaged metadata: its maker note points at more directories than a camera writes". The header comment for `tiffClaims` should mention the maker notes' directories.

The tests should pin down three cases. The shared-blob TIFF with every entry's type changed to 99 must still be refused with the same 60 MB message. An Olympus note with "OLYMPUS\0II" whose 0x2020 entries point at nested directories sharing one blob must be refused, even though its top directory claims nothing by itself. A note pointing at more directories than the cap must give the new message.